When another connection holds the journal locked, a batch write that falls back to writing row by row makes every remaining row wait out the full busy timeout, one after another. Once one row has waited and failed with a lock error, the rest should fail at once with that same error, so the write doesn't stall for the number of rows times the timeout.

Today `write_batch` first tries the whole batch inside a transaction. If that fails, it clears `out.rows`, and the fallback loop then calls `write(i)` for every index without looking at what happened before. If the failure is SQLITE_BUSY or SQLITE_LOCKED from a lock another connection holds, each call sits through the busy timeout again. That wait is wasted, because nothing releases the lock between rows. I'll add a static `lock_wait_failed` helper that masks the extended code with 0xff and checks for the two primary codes. In the loop, once the previous row failed that way, I'll copy its `DbError` into the current row instead of calling `write`. Other errors still go row by row, since a refused row shouldn't condemn the rows after it.

A test should hold BEGIN IMMEDIATE on a second connection and use a short timeout on ours. It should then assert three BUSY rows, a BUSY batch_error, and exactly two calls to `write`: the batch's first row, then the first row on its own. It should also assert that no transaction is left open.